When a window draws at a display scale above 100% (125%, 150%, 200%), skin images are stretched from their 1x bitmaps, so buttons and icons look blurry. The build already renders larger versions of every skin image. Scaled drawing should use the fitting larger version so it shows pixel-for-pixel.

Today an LxImage exposes only its own bitmap. When the painter's world transform scales, GDI+ resamples that bitmap and the result is soft. The build writes renderings named with "@1.25x", "@1.5x" or "@2x" before the extension. So I want a lookup on the image that takes a scale and returns the smallest rendering at least that large, falling back to larger tiers when one is missing, and using 2x beyond 2. At 1 and below, for images with two or more frames, and for images with no key, it returns the image itself. Each tier is looked up at most once and kept in the record with a looked-up bit, so repeated draws don't hit the resource cache. I only try keys under the "dll://" scheme, and a key whose last path part has no extension gets no rendering.

The painter has to change with this. Under a pure positive scale it should snap the target to whole device pixels, reset to the identity transform, and draw the rendering unscaled. Fills should snap the same way so edges match. The test should check the rendering size for scales 1, 1.1, 1.25, 1.3, 1.5, 1.75, 2 and 3 on a 44×22 image. It should also confirm that drawing at 1.5 and 2 from whole device pixels reproduces the rendering's pixels exactly.